The controller link swallows every outcome. A write, a send or a read gives the caller no sign of whether it worked. So the state queries cannot tell a real answer of mode 0 and black from no answer at all. Callers also cannot learn which device node the controller is open on. I want success reported for writes, sends and reads, and the open controller's node exposed, so callers can show or act on real results.

Today `WriteReport` returns nothing. On a failed write it only sets `ioFailed_`. `SendReport` rediscovers a lost controller, writes, and when `ioFailed_` is set it runs `FindController` and writes once more. `ReadReport` leaves the buffer as it was when nothing arrives, and the caller cannot tell. So `QueryArgbState` falls back to the query bytes, and a controller that truly sits in mode 0 with colour 0, 0, 0 looks the same as a silent one. I will make all three return bool instead of having callers inspect `lost()` afterwards. The result belongs to the call itself, and `lost()` cannot say whether a read timed out. Callers that ignore the result, such as the window, keep working unchanged. `WriteReport` returns false exactly when there is no device or the write failed. After rediscovery in `SendReport` a device exists, so a false there means the write failed and the separate `ioFailed_` check can go.

For the node, I will keep a `node_` string. `FindController` clears it on entry and sets it only when it adopts a controller, so it is empty whenever no controller is open. The query helpers then gain optional-returning variants built on the read result. Tests should pin down several things: false on no device, false on a failed write that leaves the link lost, `SendReport` retrying once and succeeding on a controller that comes back under a new node, `ReadReport` timing out with false and an untouched buffer, and the node being set on discovery and empty after a failed rediscovery.